When the stored report-configuration blob is damaged, of an unknown version, or of an older format, saving a change can overwrite it and lose the original data. The original bytes should be kept before any overwrite. A failed store should also leave the in-memory list as it was.

Today the manager's interface only hands out configs and the list, through GetConfig, GetReportConfigMaps and GetReportConfigList. It gives callers no way to learn whether the last read was partial or converted from an older layout. The per-version readers return void, so a truncated stream quietly yields a short list. The next store then replaces the blob, and whatever could not be parsed is gone. I'm making the readers report failure, and I'm keeping the bytes of any blob that was partial, of an unknown version, or converted. The manager exposes those bytes so the plugin can first write them under a key of their own, named with the time, and only then write over the blob. This is better than refusing to store, which would lock users out of editing.

In the interface I add RestoreReportConfigList, so a taken list can be put back when storing fails. I also add BlobToKeep with ForgetBlobToKeep, and ReadOlderFormat. The latter three get harmless defaults so other implementers still compile, but RestoreReportConfigList is pure and every implementer must add it. Tests should cover these cases: a truncated blob keeps the records read before the fault and exposes its bytes; a converted older blob sets ReadOlderFormat; and a failed store restores the list.